Allocating unit numbers is slower than it needs to be when building large armies. When the drawn number is already free, which is usual for draws from a wide range, findFree still does redundant map work. It should return such numbers with a single lookup, with unchanged results.

Right now findFree copies number into free and walks nextFree_ while entries are found. Then it walks the chain again from number to point each link at the free end. When number has no entry, the first loop makes one failed find. The compression loop then repeats that same find on number before it stops. So a number that is already free costs two hash lookups. That is the common case when drawing from a wide range, so the waste adds up over millions of items. I'll do the first find on number myself, return number at once if it misses, and otherwise start the chain walk from it->second.

The compression loop stays as it is, reusing the iterator variable. Its stopping rule still ends at a link that already points at free. A test should pin down that free numbers come back unchanged and that taken numbers still resolve to the end of the chain. It should also check that the chain still gets compressed. For timing, I'll add a buildArmy benchmark at 7088, the size of the hostile army, so the two can be compared like for like.